A map's size, from 1 to 16 pages, can be changed on an existing map through the properties. Today that step sits in the undo history under the generic "Eigenschaften" label, so it is hard to tell apart from a plain name or time-limit edit. Users need this step called "Größe". When a map shrinks, the pages with terrain that would be lost should be named before anything is dropped. The resize must stay one undo step that restores the exact bytes. Kept pages keep their fields and new pages start as grass.

The document test walks a history of named steps and replays it. Today it expects every call to eigenschaftenAendern to show up as "Eigenschaften", including the ones whose only real change is the page count, such as going from 0 to 16 or from 1 to 16. The resize command itself is labelled "Kartengröße". The history therefore does not say in a word what such a step did. I am renaming the resize command to "Größe" so that a size change carries that name in the undo stack. The call with a page count of 0 probably leaves the size alone, and it keeps "Eigenschaften". The "Küste" call changes name, time limit and pages together, and the test expects it as a single "Größe" step. So the existing sequence only needs those three labels updated, and its count and replay checks stay the same.

The second need is a warning before shrinking loses something. I want a free function, SeitenMitGelaende, that takes the map and the target page count and returns the pages that have non-meadow fields in the part that would go. It has to work on the current map before the command runs, so the dialog can ask first. For a page that is dropped entirely, all of its fields count. For a page that stays, only fields beyond the standard 176 count. Meadow is judged by picture number rather than by raw code, so any code that draws like grass does not raise a warning. Both bounds are clamped to MaxFelder and MaxSeiten so a malformed map cannot make it read past its rows.

I am putting this check beside the resize command rather than inside the dialog. The dialog test, the command and the document test all need the same answer, and the resize rules already live with the map. The dialog can call the function and show its question. "Nein" keeps the dialog open. A new map, or a shrink that only drops meadow, gets no question.

This test file then gets a data-driven groesseAendern test. Each row creates a map with `vorher` pages, paints sand (code 51) on the first and last field of the listed pages, and checks what SeitenMitGelaende reports for `nachher`. It then applies the resize. The rows cover growing and shrinking across preset and custom sizes. They include 4 to 3 with sand only on page 2, which must report nothing. They include 16 to 6, which must report 7, 9 and 12 but not the kept page 6. They include 9 to 2, where all of pages 5 to 9 are lost.

After the resize, the test pins down several things. The history grows by exactly one step, and its undo text is "Größe". AnzahlSeiten equals the target, and AnzahlFelder is 176. On each remaining page, field 176 is sand only if that page existed and was painted, and field 2 is grass. New pages are therefore plain grass. The written file has 9 header lines plus 176 lines per page. Undo must then give back the exact earlier text, and redo the exact later text, so that one step fully reverses the resize.

The include of the new header comes first in this file because the test calls SeitenMitGelaende directly. The dialog tests and any callers of the old "Kartengröße" text still need a look to match the new label.